Fog costs too much today. It is worked out for every fragment on the software rasteriser, which is slow. Where the fog factor barely changes across a surface, it should be worked out once per vertex and interpolated. That would make the output look almost the same while cutting per-pixel work.

Right now every fog program passes the eye distance as a varying. The fragment shader evaluates the linear, exp or exp2 factor, clamps it and mixes in the fog colour, pixel by pixel. On a branch-free software rasteriser that exp per fragment is the expensive part. The formula has to be usable in both stages, so I am pulling it into a shared fogFactor source that goes into both shaders. Under a new FOG_PER_VERTEX variant bit, the vertex stage stores the factor in fogDistance and the fragment stage only mixes. That doubles programVariants. LayerState needs a fogPerVertex flag, and reset has to clear it.

Interpolating the factor linearly is only correct when the factor is close to linear over the geometry. Exp and exp2 curve, and clamping at the start and end distances bends even linear fog. A global switch would therefore be wrong. Instead I am declaring fogLinearOverBox, which judges a bounding box in modelview coordinates and accepts it when the interpolated factor stays within a level of the per-fragment one. Its definition and the draw-time choice of variant still need writing. Tests should check that a box straddling the fog start or end, or a deep box under exp2, is rejected. They should also check that a shallow box gives output matching per-fragment fog within one level.